The compiler's work meter charges for samples, messages and the like, but it charges nothing for reading program text or wave files. A huge source file or a large text or raw wave file therefore costs real time without counting against the compilation's work budget. Parsing and wave-file reading should be charged at prices that reflect their measured cost, and a wave's samples should be charged before they are allocated.

The prices namespace already holds figures for samples and message characters. It has none for scanning source characters, taking parser tokens, or reading wave-file bytes, lines, converted values and raw words. So a program that is mostly comments, or a wave file of millions of comment lines, can run a long time while the meter sees nothing. The price comments record each unit as timed on a loaded, shared machine by comparing N units against 4N units, best of three. I then divided by the same 2.55 factor that relates ones(20M) against ones(80M) there (76 ns a sample) to the 30 ns of plainSample, so the new prices stay on the existing scale. For raw wave words, the measured time is no more than the plain sample, so that price is small.

The prices only matter once the readers use them. The CSV reader charges bytes as it opens the file, one line price per line in the layout scan (the price also covers the fill finding the line again), and one value price per converted value. The CSV reader and the raw reader both charge samples before allocating them, and the raw reader also charges per word chunk. The parser context charges each character of text, and charges tokens in batches capped by the tokens the text can hold. A test should check that the file work equals bytes × waveFileByte + lines × waveFileLine + values × waveFileValue for each layout. It should also check that a sample refusal leaves the wave empty and returns the held table memory.